When the wizard window runs in English, some captions need more room than the Chinese layout gives them, so the text gets cut off or crowded. The English wizard should lay out its controls so the English captions fit. This also matters for the README screenshots, which can now be taken in English.

The wizard constructor builds every step and the progress panel with the geometry that was sized for Chinese captions. Those are short, and the same positions and widths are used whatever language the run speaks. Now that a run can be in English (from --lang or the remembered choice), the longer English captions overflow their frames. I want one place that moves or widens only the controls that need it. It runs after all the build steps and before NameInputs, and only when language::CurrentLanguage() is English. I prefer this to branching inside each buildSteps function because the Chinese geometry stays untouched and the English adjustments are kept together. The new placeForEnglish declaration in the header says exactly this.

This file needs the language/language.h include. I also put the language_menu include back in alphabetical order. Chinese runs must keep their current layout. A test should check that in English the affected captions fit inside their widgets, and that Chinese geometry is unchanged.